When a traffic filter or search pattern is cleared while filtering is still running, the progress indicator never hears that the work ended. It stays stuck showing partial progress. Clearing both filter and pattern should make any shown progress report completion, so the UI returns to idle.

The two ways a user drops the work are StartFilterOver and SetPattern, the latter when filtered_ is false. StartFilterOver resets the model, records the exchange generation and calls CatchUp. SetPattern calls ResetFilter and CatchUp. When filtered_ and pattern_ are both unset, no filter step is scheduled. filterProgress is probably emitted only from the step path, so a progress that was mid-way just freezes. The fix is to emit filterProgress(1.0, true) after CatchUp in both places, but only when neither filtered_ nor pattern_ is set. I think the second argument means "done", but that needs a check against the other emitters. If a filter or pattern is still active, the steps should report their own progress, so emitting completion there would be wrong.

I want one private helper, declared in the header, so the condition is not copied into two places. I could instead emit from ResetFilter, but that runs even when a pattern stays active. Because SetPattern returns early into StartFilterOver when filtered_ is set, the report fires at most once per call. A test should clear both filter and pattern and expect exactly one filterProgress(1.0, true). It should also check that no such completion signal fires while a filter or a pattern remains.